Several places each keep their own hand-written list of which SNMP syntaxes carry a buffer: BITS, OCTETS, OID, IPADDR, OPAQUE and NSAPADDR. These copies can drift apart. One shared answer is wanted, so that storing, converting and freeing values all agree on which syntaxes own a buffer.

In this header, isDescriptorSyntax switches over six syntaxes and returns true for BITS, OCTETS, OID, IPADDR, OPAQUE and NSAPADDR. Other code repeats the same set in its own form. The agent's wire code has an isOctetSyntax plus a separate OID check. The console's releaseValue has a switch with the same cases. Any one of these copies could miss a syntax the others include. So I am putting the answer behind a single predicate, OvSnmpSyntaxHasDescriptor, declared in winsnmp_syntax.h. isDescriptorSyntax becomes a thin wrapper that turns its nonzero result into a bool. I keep the wrapper rather than renaming callers, so existing uses in this file stay untouched.

The existing comment listing the six syntaxes stays accurate, but only if the shared predicate covers exactly those six. I need to check that. The other files switch over too: the agent's wire code excludes OID for its octet test, and releaseValue keeps the OID branch first. A test should pin down that each of the six syntaxes reports true, and that numbers, Counter64, NULL and the exceptions report false.